The stream probe and the HLS playlist reader disagree about what a playlist is. The probe stops downloading as soon as "#EXTM3U" appears anywhere in the body, so an HTML page that quotes the tag further down is treated as decided on the wrong grounds. A page with no tag at all is read to the end or to the size limit before anything is decided. A playlist starts with its tag on its first non-blank line, possibly after a UTF-8 byte-order mark. The probe should stop reading exactly when that first line is known, and both should judge the start the same way.

Today `read_hls_playlist` strips a byte-order mark, splits the text with `playlist_lines`, skips empty lines and tests the first remaining one with `starts_playlist`. The probe makes its own decision in `playlist_decided`: it stops once the mark is found anywhere, once a zero byte appears, or once the body passes its read limit. The two rules differ. A page whose first line is `<html><pre>` but which contains the tag later makes the probe stop, and the reader then rejects it. A plain HTML page without the tag keeps the probe reading far longer than needed.

I want one definition of where a playlist starts, in this file, that both sides use. A helper finds the first line holding more than blanks. It skips a leading byte-order mark, takes each line up to `\n`, drops a trailing `\r` and trims blanks. It returns that trimmed line and whether a line end followed it. `starts_as_playlist` tests that line with `starts_playlist`. `playlist_start_known` returns true once the line has ended, when the body contains a zero byte, or when the body is larger than `playlist_cap`. The probe can then pass `playlist_start_known` as its `body_complete` and drop its own mark search and limit. That means `playlist_start_known` has to be visible in the header.

The "ended" condition matters. A body of `#EXTM3U` with no newline is not yet known, because the next byte could make it `#EXTM3Ux`. The same holds for a byte-order mark followed by `\r\n#EXTM3U`. An empty body or one that is only blank lines is also not known, until the cap is passed. `read_hls_playlist` now checks `starts_as_playlist` first and then walks `lines` to the first non-empty entry without a bounds check. That is only sound if `playlist_lines` treats blank-only lines as empty in the same way as the helper, so I still need to check how it trims. `is_uri` can use the shared `has_control_character`.

Tests should cover the cases above for `playlist_start_known`: empty, blank lines only, an unended tag after a byte-order mark, an ended tag line, an ended `<html>` line, an early NUL, and newlines past the cap. At the probe level, a page that names the tag after an HTML first line should fail. A body with a byte-order mark, then a blank CRLF line, then the tag should pass.